Several test files each define their own small step class that only counts the done signals it receives. The classes go by Done_Counter, Counting_Step and Waiting_Step. The effect-test fixture carries one of these copies. These duplicates should be replaced by one shared helper, so the tests stop drifting apart and new tests can reuse it.

The effect-test fixture header declares a Done_Counter class in effect_test. It derives from velk::Step, constructs with a null parent, overrides done_signal to increment a signals int, and the fixture holds one as the `done` member. The hit-effect, save-slot and globals tests each carry a near-identical copy. The globals one differs: it takes a parent via inherited constructors and overrides run to return true, because those tests push it onto a real Task. A shared counter therefore has to accept a parent pointer, which means the fixture can no longer default-construct it. I'll put the counter in a shared probe_step.h header as test::Done_Counter. It is probably close to the globals variant, since run and the task placement should keep behaving as before.

In the fixture I include the new header, drop the local class, and initialise the member as `done{nullptr}`. I keep its comment on the member. The guards test names Settings_Screen and Inn_Step are renamed to Marked_ to say they carry only the marks the guards look for. Existing tests that check `signals` counts are what pin this down, so they must still pass unchanged.